Several test harnesses each spell out their own version of "the loaded document stays within its tables": the pattern-file fuzz target, the UI monkey test and the loader unit tests. The copies have drifted. One requires a wave's stride to be at least 1, one accepts either direction of stride, and one checks the first and last point separately. A fault can pass one harness and fail another. I want a single definition of this invariant, shared by all of them, that reports what broke in plain words. The fuzz target should use it too.

Today the fuzz target checks the invariant in three places. `CheckCounts` bounds `ValueCount`, `WaveCount` and `TraceCount` against `kMaxValues`, `kMaxWaves` and `kMaxTraces`. `CheckWave` rejects a negative count, skips empty waves, and requires both `first` and the last point (computed in 64 bits as first plus (count − 1) times stride) to lie in [0, ValueCount). `WalkTrace` then checks that `XWave` and `YWave` lie in [-1, WaveCount) before it indexes `Waves`. Each failure calls `Fail` with a label and two numbers.

The same rule lives again in the monkey test's `WithinTables`, which uses min/max of the two ends, and in the loader tests' `ExpectInsideTables` and `ExpectWavesInsideValues`. The last of those also asserts `stride >= 1`. Because the copies are separate, they have drifted. The cause is duplication, not one wrong check. The invariant is really a property of `GraphDocument`, so it belongs next to it as a single function, `TablesError`. It returns an empty string when the document is consistent and a message otherwise. A string suits every caller: the fuzz target passes it to `Fail`, the monkey test streams it into an `AssertionFailure`, and the gtest cases compare it to "".

I considered keeping the fuzz target's own checks and only tidying them. But they are already the most detailed copy, and leaving them would keep the drift going. Moving the checks out of the fuzz target also means `WalkTrace` no longer validates the wave indices itself. It then relies on `CheckDocument` calling `TablesError` first, so the shared function has to cover the trace-index range and not just the waves. Otherwise `doc.Waves[trace.XWave]` can read out of bounds. I'll keep the early return for -1 in `WalkTrace`, and add a comment above it saying the tables have already been checked.

On the shared check itself, the edge cases are these. A negative count has to fail, and a zero count has to be skipped. The last-point arithmetic must stay in 64 bits so an overflow cannot hide a fault. A negative stride has to be handled deliberately. The copies disagree here, so I need to choose, and the fuzz target inherits that choice. `Fail` still takes two numbers, which I'll pass as 0, because the message now carries the detail. Outside this file, the header include order changes, and the other harnesses switch to the shared call.

The fuzz target still has to abort on any inconsistent document, and still has to walk every trace's points and write the JSON view. For `TablesError` itself, a small unit test probably helps. It should feed hand-built documents with a trace naming a wave past `WaveCount`, a wave whose last point equals `ValueCount`, and a negative count, and expect a non-empty message for each. A clean load should give "".